On the birth-study page of the numerology report, several layout collisions show up with long names and short life segments. On a narrow page a long name line runs past the right edge of the frame, or into the header block. On the life line, a segment lasting only a year or two still gets its cycle and realisation numbers, which then sit on the neighbouring lines. For a company, the consonant line is pulled half a row up on screen and lands on the vowel values. The life line's labels can also touch the last grid row. Every part should stay readable and inside its own space.

Today `LigneNom` sets the font size from `TaillePage`, drops it to 0.9 of that (floored at `TailleMinimale`) when the text is longer than 37 characters, and then draws. Nothing checks how far the line actually reaches. The reach depends on the folded letters, on the reduction printed after them, and on the mark around the final value, and none of that is compared with `cadreDroite - colonneX`. A fixed character threshold can't account for page width, so long names spill across the frame. I want to measure the line itself. For that I need a helper that gives the summed value a line reduces for a mode (0 all letters, 1 vowels, 2 consonants), and another that turns the count of cells into a width using `TextWidth("X")`. The cell count I use is 1.25 per letter, plus 0.5, plus two for the mark, plus the length of `TexteReduction`. `LigneNom` then steps the size down by 0.25 until the line fits or it reaches `TailleMinimale`. I prefer shrinking to wrapping because the letter cells line up with the value rows above and below, and a wrap would break that alignment.

The same measure settles the header question in `DessinerEtudeNaissance`. Before drawing, I take the widest of the four lines: both `nom` forms in mode 0, then the displayed name in modes 1 and 2. If margin plus that width passes `xEnTete - mx.l`, the body starts below `yEnTete + mx.h`, the way it does on paper for a long family name. This check is done at the page's starting font size, before any shrinking, so it is conservative. `nomAffiche` has to be computed earlier for this, and its later declaration goes away.

On the life line, every segment between `fins` gets its cycle and realisation numbers printed at its centre whatever its width. I'll print a number only when its `TextWidth` is less than `droite - gauche`. A skipped number is not lost information, since the neighbouring segments show theirs. I still advance the cycle and realisation counters for every segment, so the values after a hidden segment stay correct.

For a company (`morale`), the current code moves the pen up half a row on screen and leaves it in place on paper. The screen case is the one that overlaps the vowel values, so I'll remove the adjustment and let both cases start the consonant line directly below, keeping only a comment. The non-company branch is unchanged.

`yFin` is currently taken from `s.CurrentY` after the grids, which is wherever the pen stopped after the last cell's text. That sits above the real bottom, so the labels touch. I'll use `y`, the running bottom of the grid rows. In the inclusion branch I'll use `yGrilles + mx.h + 3 * hCase`. After the pyramids I'll use `s.CurrentY` rather than `s.CurrentY - hP`. That assumes `Pyramide` leaves the pen at its bottom, and I still need to confirm that.

Tests should cover these cases. A very long name on a narrow page stays within `cadreDroite`, and a short one keeps its original size. A long name pushes the body start below the header. A one-year segment prints no numbers, and the segment after it still shows the right cycle. A company's consonant line is placed the same way on screen and on paper. The life line begins at or below the bottom of the grids and of the pyramids.